On the home page, a shortcut card whose title is too long for its width keeps the title on one line and cuts it off, sometimes mid-word. The title should wrap onto a second line at a word end, with the card growing to fit, so the full words stay readable.

The card test currently builds the `many` card with the long text as both title and subtitle and expects its `heightForWidth(260)` to equal the two-line-subtitle card's height. Since `twoLines` has the short title "Title", that equality holds only because a long title never gets more than one line. Once the title wraps, that assertion would fail for the wrong reason. It would also blur two separate claims: the subtitle stops at two lines, and the title wraps. So I give `many` the plain "Title" and keep it checking only the subtitle cap.

I then add a card with the long text as its title and "Short" as its subtitle. At the same width it must be taller than `oneLine`. I use a strict greater-than rather than an exact height, because line height depends on the font. The card's own height calculation and painting have to wrap the title at word ends. That code still needs a look, and the dashboard row's new word-end wrapping may be a useful model. The last part of the test, where the card fills its cell, stays as it is.